The zero command still reads its number with sscanf, so the Windows build pulls in the scanf machinery for one parse. I want that dependency gone with no change in behaviour: "zero" must accept and reject exactly what "%lf" does, including hex forms and partial input such as "0x" or "1e". Separately, every statement is matched by walking the whole command table and taking strlen of each name. I want lookup to compare only plausible candidates while keeping the rule that the first matching name in table order wins.

Today ZeroAction calls sscanf(arg, "%lf", &value) and stores the value only when it returns 1. That call is the file's only use of stdio.h. DispatchCommand walks kCommands until it reaches the "/" end marker, calls strlen on each name, and runs the first entry whose name is a prefix of the cleaned statement. Both work. The costs are the scanf dependency on Windows and a full linear scan with repeated strlen on every statement.

For the number I'll write a small reader on top of strtod instead of pulling in another parser. strtod and "%lf" agree almost everywhere. Both skip leading blanks, take a sign, handle decimal and hex forms, and stop at trailing garbage. That gives "1e" → 1, "2e+" → 2 and "1.5E-3Q" → 1.5e-3. The one difference I need to cover is "0x" with no hex digit after it. strtod consumes the "0" and returns 0, but "%lf" matches nothing, so the threshold must stay as it was. My check skips whitespace and an optional sign, and if "0x" or "0X" follows, it requires a hex digit, optionally after a single '.'. That keeps "-0x.8" as -0.5 and "0x1p-3" as 0.125 while rejecting "0x" and "0x.". Input where strtod consumes nothing, such as ".", "+" and ".e1", returns false and leaves the setting alone. ctype.h replaces stdio.h, and I cast to unsigned char before isspace and isxdigit.

For dispatch, a name can only be a prefix of the statement if its first byte matches. So I'll bucket the table by first byte and keep each bucket in table order, so that priority between names sharing a prefix stays exactly as before. Lengths are computed once. The index builds lazily on the first dispatch. kCommandCount comes from sizeof minus one, which drops the "/" marker, so the marker has to stay the last entry. The index stores command numbers as signed char with -1 meaning none, which only holds while the table has at most 128 commands. Lengths are stored as unsigned char, so no name may reach 256 bytes. I should check the table against both limits. An empty name would have matched anything in the old scan, but in the new index it would only be found for an empty statement. I need to check that no entry has an empty name. An empty statement indexes byte 0 and finds nothing, which probably matches the old outcome.

The tests should pin the zero parser to "%lf" semantics case by case. They need "0x", "0x0", hex with and without a fraction, a lone sign or dot, dangling exponents, and trailing junk. Between cases the threshold should carry over from the last good read, so a rejected input visibly leaves the value unchanged. The existing command tests already exercise dispatch order through the table, and they should keep passing unchanged.